The shared header for the window tests mixes two jobs: it answers the message boxes and opens the main window, and it also counts coloured pixels on canvas images. Pixel counting belongs on its own, so tests that only need that can use it without pulling in the window plumbing.

Right now this header does two things. It provides the message-box answerer and the single way into Form1. It also defines countColour, which walks every pixel of a QImage and compares it with a QColor, and redPixels, which calls countColour with pure red. That is why it includes QColor and QImage. The pixel code has nothing to do with forms or boxes, so I'm moving countColour and redPixels into a separate tests/pixels.h. I'll drop the QColor and QImage includes from here, since the new header probably brings in whatever it needs.

To keep existing callers of redPixels and countColour compiling with no edits, this header will include tests/pixels.h instead of making each test file switch its includes. The header comment should then mention only the answerer and the door. The function bodies stay exactly as they are, so the tests that count pixels should give the same counts as before. Building the whole test suite is the check that every caller still resolves these names.